The settings dialog is opened from two places, the Option menu handler and the missing-config path in Load_INI, and each repeats the same steps. The two copies could drift apart. Both should show the dialog the same way, loading its record from the file before it becomes visible.

Today Option_Click and Load_INI each call k.frmRotor.fields() and then set k.frmRotor.visible to true. The order matters. Showing the dialog has to load it first, so its record is filled from the file, just as any access to a setting does. That rule is currently written out twice, and nothing records why it holds. I'll put the pair in one small helper inside the anonymous namespace, beside disableTimers. It will have a comment stating the load-before-show rule, and both call sites will use it. I'm not pushing the visibility step into frmRotor itself, because that would change its interface for callers elsewhere, and this is only a local cleanup.

The behaviour stays the same. In Load_INI the dialog still appears before Create_Config_file, Load_Config_file and Save_Config_file run, and Option_Click still hides the Doppler window first. The header change alongside this only reorders an include and reflows the Kelv constructor. A test should pin down that after Option_Click, and after Load_INI with the config missing, fields() has run and visible is true.